Article commands (modify, delete, move to another workbook, change category and title, rename) address the article by its row in the main record set. That row is only a cursor position. It can drift from the article the user meant, for example when the list is re-queried, a title search lists another workbook, or an editor stays open while the list moves. The change can then land on the wrong article. Commands should instead name the article by its workbook and id, and keep the list untouched when it already shows that article. Adding an article should report the new article's id.

Today every command starts from positionMain, which checks that the row lies within the main record set's recordCount, calls moveMainTo, and then edits ADOQuery1 at that position. The editor goes further. In BtnModifyClick it takes ADOQuery1's recNo, falling back to the view's selected index, at the moment of saving. So whatever the list cursor has done since the editor opened decides which article gets overwritten. deleteArticle asks mainTable for the bin's table name, and mainTable throws when the main SQL does not parse to a workbook. moveArticle renumbers s.currentTable(), but the source may really be the main workbook that a title search listed. The cause of all this is one thing: a row index is used as an identity.

I'll pass a table-plus-id reference to the commands. A lookup helper, positionOn, first refuses ids below zero and unknown workbooks. If ADOQuery1 is active on the same table (compared case-insensitively), it uses the current row when its id already matches, since that is the usual case right after selection. Otherwise it tries locate on the id. Working through the main record set matters: deleteRow and edits then keep the list in step without a new query, as the existing delete comment relies on. If the main set does not list the article, I open ADOQuery2 with a parameterised select by id, and throw "no such article" when that is empty.

One alternative would be to keep rows and re-validate them against an id, but callers would still hold positions. Another would be to always go through ADOQuery2, but that would force a requery of the list after every edit. For windows that still think in rows, I'll add mainArticleAt. It moves the main set to the row and returns {table, -1} when nothing stands there, so it no longer throws. To support that, mainTable stops throwing and returns an empty string. It also first trusts the record set's tableName() before parsing the SQL. I'll expose it as mainListTable, so the editor can record the table the list actually reads and fall back to currentTable when that is empty.

moveArticle needs care. The source may be ADOQuery2, and the copy also uses ADOQuery2 by closing it and reopening it on the target. So before touching dst I read all source values and the row id: group, theme, flag, and the content as a blob or plain value. After posting, I look the article up again to delete it, because the record set it was found on may be gone. Renumbering then uses a.table rather than currentTable. carryArticleHistory gets the saved srcRow.

addArticle returns q.rowId() taken after post, so callers can select the new article by id. I'll also add mainTitleRows. It walks ADOQuery1 into id, title, category and an optional seqNo, interning equal category strings in a QHash. It treats seqNo as absent when the field is missing or null, and moves the cursor back to the first row with first() afterwards. A new session layer probably builds its list from these rows. Callers outside the editor form still need a look, to switch from rows to references.

Tests should cover these cases. Modifying after the list cursor has moved still changes the article the editor opened. Deleting an article the main list shows drops it from the list without a requery and puts it in the bin under its real table. An article that is not listed is still found through the auxiliary set. A bad id or an unknown table raises StoreError, with nothing changed. Moving from a searched main workbook renumbers the right source table. addArticle returns the id of the stored row. mainArticleAt returns -1 for an out-of-range row.